Looking up a key in a text table with no encoding mark reads the file more than once whenever the value found has non-ASCII bytes. The file is searched as Windows-1251, then read in full to detect its encoding, and searched again if it turns out to be UTF-8. Large Windows-1251 tables therefore cost two full passes for every such lookup. A Windows-1251 table should be read only once per lookup, with a second read only when the file really is UTF-8. The result must still follow the encoding of the whole file, even when the entry sits near the top.

Today ProfileFindInFile first looks for an encoding mark. With a mark, it does one search in that encoding. Without one, and with ASCII section and key names, it searches as TextEncoding::Ansi and returns at once if nothing is found or the value is pure ASCII. If the value has high bytes, it calls DetectTableEncodingOfFile, which reads the whole file. If the file is Ansi, it returns the value it already has. Otherwise it runs FindInFile again in the detected encoding. A Windows-1251 table with a Cyrillic value is therefore read up to the entry and then read again in full, on every lookup.

The second read is wasteful because the first read already passes over those bytes. My plan is to give the Ansi search a Utf8Validator and feed it each block as the search consumes it. FindInFile gets an optional pointer for this, so the marked path and the non-ASCII-name path stay as they are. The non-ASCII-name path still goes through DetectTableEncodingOfFile followed by a single search. When the search breaks out because it found the entry, the bytes of that last chunk have not yet reached the validator. So after the loop, if the value is not ASCII, I feed the remaining reader.Data() and then keep reading and consuming until the file ends or the validator reports invalid. The invalid case is the Windows-1251 case, and it can stop early. After that, ProfileFindInFile returns the Ansi value unless the value is non-ASCII and the validator says the bytes were valid UTF-8 with non-ASCII content. Only then does it run one more search as TextEncoding::Utf8.

I could keep calling DetectTableEncodingOfFile after the Ansi search and only skip it sometimes. But any rule based on the bytes seen so far would misjudge a file whose invalid byte comes late. The test that matters here has a 600 KB UTF-8 body with a Windows-1251 line at the very end. Feeding the tail is what keeps the decision tied to the whole file. It also keeps the cost at one pass for Windows-1251, because a real Windows-1251 file almost always breaks UTF-8 quickly.

A few details need care. The reader.Failed() check now has to come after the tail reading, so that a read error there still gives std::nullopt. The !search case still returns nothing, as before. The validator has to carry state across Feed calls, because a multibyte sequence can be split at a block edge. I need to check that Utf8Validator does this, and that Valid() treats a sequence truncated at end of file the way DetectTableEncodingOfFile does. The rule for choosing UTF-8 must also match that function: valid and containing non-ASCII. Otherwise the same file could be read differently by a lookup and by detection. The NonAscii() check is redundant when the value itself is non-ASCII, but it is cheap and states the rule plainly. IsAscii moves above FindInFile because it is now used there.

The unchanged branches can stay as they are. Non-ASCII names still need the encoding known before the search, since the names must be matched in the right encoding. A file with a mark already knows its encoding.

A test should take a large UTF-8 table and check that an early key comes back converted. It should then append a Windows-1251 line at the end and check two things. First, the same early key now comes back as its raw bytes read as Windows-1251. Second, the last key reads correctly. Together these pin down that an early match still depends on the whole file.